After an accepted update, the tool is meant to read the user back and report every value the input set that the server did not store. That check looks at the input after it has been handed off, so it probably reports nothing. It should cover every name field and attribute the input sets.

In run(), the input is moved into fill_struct, and afterwards the same input is passed to check_stored. unstored_values decides what to verify from that input: a name field counts only if its string is non-empty, and attributes come from input.ATTRIBUTES. After the move, those strings and the attribute map are probably empty, so the check probably skips every field and every attribute. A 204 then looks like full success even when the user profile dropped values. The unit test hides this because it passes input to fill_struct without moving it.

I could copy the whole input before the move. That duplicates the attribute map, though, and run already frees the raw data early to keep memory down. Instead, I will capture only what the check needs before the move: a Changes record holding a flag for each of the four name fields and the list of attribute names. unstored_values and check_stored will take that record instead of the input. The attribute loop will then depend only on merged.ATTRIBUTES being present, and it will still skip names missing from merged. In run(), changes_of must be called before fill_struct. The test should build Changes the same way and then move the input, so it exercises the same order of operations as run().